Calling a registered external function currently takes a fresh owning reference to it on every call. That is the only thing keeping a hook alive if it unregisters or replaces its own function mid-call. I want calls to stop paying that per-call cost. A hook that removes or replaces itself must still finish safely with its captured state intact. A retired function must be freed once no external call is running any more.

Today `callExternal` copies `slot.fn`, a `shared_ptr`, into a local before running the hook. If the hook calls `unregisterFunction` or `registerFunction` on its own name, `unbind` resets the slot's pointer or `bind` overwrites it, and only that local copy keeps the function and its captures alive. That works, but every call pays a reference-count increment and decrement on the hot path. I would rather move the guarantee into the registry. A scoped marker counts the calls in progress. While that count is above zero, `bind` and `unbind` push the outgoing function onto a retired list instead of dropping it. When the count falls back to zero, the list is cleared. The evaluator then holds a raw pointer only. It reaches the registry through `ctx.engine.externals()`, so it needs the engine header. The counter and the retired list are mutable because the marker holds a const reference to the registry.

The count handles nesting: a hook may start a recalculation that runs other externals, and nothing is released until the outermost call ends. The marker's destructor also runs if the hook throws. While building `ExternalCall`, I set the caller directly on the struct instead of going through a separate optional local.

The test should register a hook that captures the only remaining owner of a string. The hook unregisters or replaces itself, then reads the string. The first recalculation must return that text. The next one must give `#NAME?` after unregistering, or the new result after replacing.